When the script reaches a café stage ("g3"), nothing happens: the story carries on as if the stage were not there. The café minigame should actually play at that point, with customers to serve, and should record the stage as cleared so progress carries over.

Right now the pending-parts header holds three do-nothing placeholders, and Game::PlayCafeStage calls PassOverCafeStage, which leaves the story where it is. The café game is now being built, so that placeholder has to go, and the header comment must list only the ending and the ranking screen. I'd rather delete the café stub than keep it around unused, because it exists only to show where an unbuilt part plugs in. EndScriptWithoutEnding and ShowNoRanking stay as they are.

On the Game side, PlayCafeStage hands off to a cafe member. That member gets the scene, interpreter, mci, settings.cafe and random. It also gets a callback that marks a stage cleared in "20.dat" under the data path, and a fatal-error callback routed through shutdown. Waiting() has to report WaitState::Customer while a seat is waiting. That check sits after the dialog and choice checks and before the click wait. A test should check that a g3 stage now runs the café game, and that Waiting() gives Customer exactly when LongestWaitingSeat() is non-zero.